The master-data layer and the main window disagree on several things. The medication grid ignores the saved column widths, so a width the user set (wMed, for example) is lost when master records set up the grid. No column can be stretched to fill the visible grid width. Postcodes typed in the customer dialog are not remembered for later suggestions. Changing the VAT rates does not recalculate the gross prices in the medication and service tables. Price settings (rates, cut-off date, currency) must be read directly from the option values. Everything should behave the same everywhere.

Today SetupMasterGrid in the master records code has its own switch over MasterTable. It sets column counts, fixed widths, price columns and alignments. In that switch only the customer case looks at the widths hash. The medication case ignores it completely, so wMed never reaches column 1. The main window probably has its own layout for the same three grids, so the two copies have already drifted. I want one layout. SetupMasterGrid will map the MasterTable onto a MasterGrid value and call the shared SetUpMasterGrid. That is simpler than fixing the medication branch here and keeping two switches in step.

The test for that pins down what the shared layout must still produce for medication: 11 columns, the wMed width landing in column 1, 55 for column 9 with the small table font of 8, right alignment on column 5, and PriceCol3 at 4. Those fixed values come from the old branch, so the test guards against losing them in the move. The only intended difference is that the saved width is now honoured.

I also need WidenToFill(grid, col, clientWidth, onlyWhenNarrower). It adds up every other column with a positive width plus one grid line each, then gives the target column whatever is left, minus one more grid line. Hidden columns with width -1 and zero-width columns don't count. If the result isn't positive, nothing changes, so a narrow window never produces a negative width. The onlyWhenNarrower variant leaves the column alone once the row already fills the client width. The test checks the invariant directly: after widening column 8 to fill a client width of 2000, all visible widths plus grid lines add up to exactly 2000.

For VAT, the recalculation has to reach both grids and both files. I'll wrap the service and medication grids with their paths in a GridVatRecalcTarget and pass it to prices::RecalculateAllGross with the port and the rate list. The test uses net prices of 10 for the medicine and 30 for the service, and rates starting with 16. It expects gross prices of 11,60 and 34,80 written back with two decimals. It also expects showCurrentRate to receive "16,0" and the title cell at column 5, "USt", to survive the reload. That last point matters because reloading a table must not wipe the titles.

For customers, RunDialog now branches: non-customer panels run the dialog as before. For the customer panel, a postcode typed into KundePLZ has to be learned into PLZ.MXX, but only when the dialog is confirmed. The test types "55116 Mainz", checks it lands in the fourth field of the saved record, and checks PLZ.MXX contains exactly that line with a CRLF ending. A cancelled dialog must not learn anything. Repeated entries should probably not pile up as duplicates; I still need to check how the postcode list handles that. The existing expectations in this test (number 0043, sorting, LetzteKundenNr) must keep holding.

Finally, PriceSettingsFromOptions reads Mwst1Edit, Mwst2Edit, AlteMwst1Edit, StichtagsDatumEdit, EuroChk and DmEdit from OptionValues. It parses the German number format ("2,00000" becomes 2) and the dotted date. An empty OptionValues must default to euro, because a fresh installation has no EuroChk flag. The test file needs shell/Options.h for that test.